The consumption statistics form reads its device list and first figures in its own way when it first appears. Other forms either read their data while being built or do it differently. All forms should load their data the same way when they open, so opening behaves consistently across the application.

Today CConsumptionDlg derives from QDialog and overrides showEvent. It keeps an m_shown flag, and on the first show it calls fillDevices and count. Other forms such as CReconcileDlg and CDeviceCodeDlg call refill or fillWholeCatalogue straight from their constructors. That means each form decides on its own when its first read happens. I'm moving these dialogs onto a shared FormDialog base and handing the first read to readWhenOpened as a lambda. That removes the per-form showEvent override and the m_shown bookkeeping. The lambda returns a bool, and CStockDlg passes readOnOpening's result through it. So the base probably lets a failed read affect opening. Here the lambda always returns true after fillDevices and count.

The header changes with it. It includes FormDialog instead of QDialog, drops the protected showEvent, and drops the m_shown member. The other dialogs switch their base the same way. A test should check three things. The device list and figures are still read once when the form first opens. They are not read again on a later show. Building the dialog without showing it triggers no read.